The drum servo's server plumbing is moving into a shared motion server layer. That layer covers command sending, answering, parameter reading, countdowns, client posting and the console command wrapper, and its names are already used by the drum task, API and console code. The drum servo test helper header still carries its own copies of the generic test tools: the answer recorder, client data, awaiting answers, running calls in a task, and typing console lines. It should take those from the shared motion server test helpers. It should keep only what is drum-specific, so that one set of tools serves every motion server's tests.

The drum test helper header currently defines a lot of machinery that has nothing drum-specific in it. It has the kDone completion line, the Answer struct with client, type, code and cmd_code, the global g_answers vector and the Record callback that fills it. It also has Client to turn a number into client data and the Done and Failed answer builders. Then there are Call_, which runs an interface call inside a firmware task, AnswersAwait, which advances the clock until enough answers arrive or a tick limit runs out, and Type, which injects a console line and strips the echo and the "Tolvan ZRT>> " prompt. Only Boot, the drum initialisation helper and Output, which reads an IOS point by name, actually concern the drum.

The production side is already going through a shared layer. The drum task calls MSV_Receive, MSV_Answer, MSV_ParamGet, MSV_ClientsPost and MSV_CountdownsTick, the API calls MSV_CommandSend, and the console commands use MSV_ConsoleCommand and MSV_ConsoleArg instead of the private DRSMOP_Motion and DRSMOP_Arg. The profile also gains a stop-code pair and a trailing pointer, and the drs_server header gives way to the msv header. Keeping test tools local would mean every motion server grows its own identical recorder and console typist. The shared ones probably live next to the motion server's own tests, in the support motion_server header.

I considered leaving the drum copies in place inside drs_test and only including the shared header. That would clash: two g_answers and two Record would exist. Tests that pass drs_test::Record to MSV_CommandSend should record into the same vector that the shared AnswersAwait watches. So I drop the local definitions and pull the shared ones into drs_test with using-declarations. I bring in Answer, AnswersAwait, Call_, Client, Done, Failed, g_answers, kDone, Record and Type. Existing tests written against drs_test names, like drs_test::AnswersAwait(2, 4), keep compiling without edits.

Boot still clears g_answers after its two ticks and console drain. It now clears the shared vector, which is what we want, because that is the one Record fills. The includes shrink accordingly. string and vector, the msg header, host console, firmware and firmware_task all go, on the assumption that the motion server helper header brings them in, since Boot still calls firmware_test::Advance and ConsoleTake. I need to confirm that header actually includes the firmware support, or Boot stops compiling. gtest stays for Output's EXPECT_EQ, and ios and the drs headers stay.

One thing to check is that the shared helpers behave identically to the ones they replace. That means the default limit of 200 ticks in AnswersAwait, 60 ticks in Type, the same break on "*** Command " or "Error: ", and Done producing a state answer with code 1. If any default differs, the drum tests that rely on the defaults would shift timing. The header comment should also say that the callback and console helpers now come from the motion server helpers.

As for tests, the existing drum task and console tests are the check. A test like AHighPriorityCommandOtherThanStopLeavesTheQueue already sends via MSV_CommandSend with Record and awaits two answers within four ticks. It should still pass and prove the recorder is shared. The console tests using Type and kDone pin down that echo and prompt stripping are unchanged.